The colour header still declares setters that no display uses: dark green, orange, light blue and a do-nothing LCD text hook. They clutter the API and imply display colours that don't exist. Trim the colour interface to what the displays actually draw with.

Right now the header declares glDGreen, glOrange and glLightBlue, each with a body that sets a fixed colour. It also declares LCDText, which is documented as doing nothing and has an empty body. The test code is probably their only caller. The contact-sheet swatch array lists all three colours, the Lines sketch calls glDGreen, and the colour test checks glLightBlue against {0, 166, 255}. I could keep them and mark them deprecated. But dead setters invite new code to pick colours the displays never show, so I'd rather delete the declarations and definitions outright.

Removing them means the swatch array has to shrink to the remaining fifteen setters. The Lines drawing should switch to glGreen, and the glLightBlue assertion goes away. Any other caller in the project would then fail to compile, so I still need to search for uses of these names and of LCDText before dropping them. The remaining colour assertions (green, amber, blue, magenta) stay as they are. They pin down that the surviving setters still produce the cockpit colours.